The unit tests for the angle helpers, the wind pressure and the derived roof values have grown into many small tests that overlap. Several assert the same thing two or three times: the same coast value, the same hand formula next to its rounded number, four near-identical per-terrain tests, and separate tests for neighbouring cases. The file is hard to read and slow to change. I want it shorter and grouped by behaviour, keeping every behaviour that only this file covers: the 90-degree tangent cap, the unknown-terrain fallback, the hand-checked peak pressure in each terrain category, the invalid-input finiteness, and the point-load error message.

Right now the file checks each small fact in its own test. Trigonometry in degrees and the vertical tangent cap are separate tests. The base pressure list has both "VedKysten27ms" and "KystVaerdi", which are the same case: 0.625 × 27² / 1000 is 0.455625. PeakHastTryk has a k_r = 0.19 formula test and a table of known values. The four terrain-category roofs are four hand-written tests. Each sets up Garage(), overrides one to five inputs, and compares QpKip both with a local Haandregnet helper and with a rounded constant. The last one also recomputes QpKipN by hand, and it computes its ridge height with std::numbers pi, which is why the file pulls in std::numbers. On top of that, Geometri, flat roof, batten section, loads and constants, and small helpers each check fields one by one.

Much of this probably duplicates the reference-project comparison, which checks all 23 derived fields, TanTagVink through GammaM, against independently computed values. I still need to confirm that those fields are really covered there before I rely on it. What only this file pins are behaviours at the edges and a few hand calculations tied to EN 1991-1-4. So I keep those and drop the restatements. Tangent at 45°, zero and cos 180° go, along with the flat-roof trig fields, the section moduli, the load constants and the MindsteReel and OmbytReelle checks.

For the terrain roofs, a value-parameterized suite fits better than keeping Haandregnet. The file already uses that pattern for Basisvindtryk and the strength classes. Each case records the terrain index, distance to the North Sea, house width, facade height, roof angle and the expected QpKip to 5e-5. The comment keeps the hand derivation: v_b, q_b, k_r, the ridge raised to zmin, and q_p. Each case's comment keeps its own ridge height and v_b. I lose the exact-formula comparison at kTol, but the rounded values came from it, so the numbers still anchor the hand calculation. The name lambda returns the case's navn, which must stay a valid test name.

Closely related tests get merged. The unknown-terrain loop moves inside the heath-is-highest loop and compares against the same hede value, for indices -1, 4 and 100 at every height. The two Punktlast tests become one: A gives 1.5, Z gives 2.0, no messages, then B gives 1000 with the exact error text. The tangent-cap test absorbs the two sine/cosine checks and tan(-45°).

For the invalid-input test, I replace building a vector of copied TInddata with a vector of std::function edits. Each edit is applied to a fresh Garage(), so no case inherits leftovers from the previous one, which is why functional replaces numbers in the includes. The separate zero-batten-spacing test folds in as an i < 2 check on LegteEgenlast == 0.0. That ties the assertion to the order of the first two edits, zero and negative spacing. The -0.3 case is new to that assertion, and I need to check that BeregnAfledte really yields zero weight for a negative spacing. If it does not, the condition has to narrow to i == 0. The chained assignments TerrKat = StyrkeKlasse = Sikkl = -1 and LegteBredde = LegteHojde = 0.0 rely on each chain's fields sharing a type, which compilation will confirm.

The tests should still pin the following:
- the 1,000,000 tangent cap around ±90°;
- QpKip for each terrain category, with no messages raised, which is newly asserted for each terrain roof;
- unknown terrain equal to heath and below no category;
- Geometri's strip, eaves drop, gable distance and batten midpoint;
- every derived field finite and QpKip positive for invalid inputs;
- the point-load error message.